In `Directions`, the two local string constants for 上 and 下 are named `up` and `down`, which breaks the project's k-prefix convention for constants. Rename them to follow the convention so the function reads consistently with the rest of the code. Behaviour must not change.

`Directions` checks that a run follows the token 行 and that its pattern and line are the pair 上/下 in either order. The byte values sit in two `constexpr std::string_view` locals named `up` and `down`. These are compile-time constants, so they should carry the k prefix the project probably uses for constants elsewhere. I'll rename them to `kUp` and `kDown` and update their four uses in the return expression. I'll keep the trailing comments and realign them.

The static `line` is a hashed value computed at runtime, not a `constexpr`, so I'm leaving its name alone. Nothing outside the function refers to these locals, so no other code needs to change. Existing tests of the 行上/行下 direction cases should pass without any edit. This is a rename only, so no new test is needed.